The animation relay moves at most one message each way per driver pass. A busy Rhapsody model, or a busy target, sends hundreds of messages a second, which is more than the passes can carry. The backlog grows, and the animation falls further and further behind the running application. A pass should drain whatever is ready in both directions, in order, and one direction's backlog should not hold up the other. The pass must still hand control back within a short, bounded time, so the loop's other duties (IDE requests, helper commands, refreshes) keep their rate. The driver loop also needs to know whether anything moved, so it can start the next pass without a pause while traffic flows.

Right now RelayStep calls TargetToModel once and, unless that reports the relay cannot go on, calls ModelToTarget once, then returns a bool that is true only for the cannot-go-on case. TargetToModel reads until one message is whole, or until the channel has nothing or fails, and then returns false. It returns true only when TargetHeader answers RelayCannotGoOn. ModelToTarget returns nothing at all. So every pass carries at most one message per direction, and the caller cannot tell "moved something" from "nothing was there". That is the throughput limit: the driver loop calls RelayStep once per pass, and a model that sends faster than the pass rate never catches up.

The fix is to loop inside one pass. Each half needs to say what it did, so I'm giving them a three-way result, Half { Message, Nothing, CannotGoOn }. Message covers anything that finished a unit of work: a forwarded message, a skipped oversize payload reaching toSkip == 0, or a header that ModelHeader or TargetHeader handled as Done. Nothing covers an empty receive, a failed one, the stream ending, or the model port being closed or lost. LoseModel has already logged the failure in those cases, so the direction just stops asking. CannotGoOn stays reserved for the target-side header that cannot continue.

RelayStep alternates the two directions: target first, then model, again and again. A side that returned Nothing is not asked again during that pass, because it has nothing whole and asking would only spin. That keeps the promise that an idle pass asks each side exactly once. The loop also breaks once a deadline of now() + slice passes. I'm injecting both now and slice through AnimationRelayParts, with kRelaySlice as the default, so tests can drive the clock and the loop's other steps keep their rate while a backlog drains. I'm alternating rather than draining one side fully before the other so that a flood from Rhapsody cannot starve the target's messages, or the reverse.

The return type becomes RelayOutcome: Idle, Moved or CannotGoOn. The driver loop can then skip its wait when something moved. Its relayStep hook and its wait between passes have to change to match, and the driver-loop tests need a fake clock and a record of the waits. The clock is checked after each round, so a pass always does at least one round even with a zero slice. With nothing ready it returns Idle after one ask per side. A CannotGoOn from the target returns at once, before the model side is asked in that round. Messages cut anywhere on Rhapsody's side still work, because a partial message returns Nothing and keeps its progress in fromModel_. Ordering within each direction is unchanged.

For the relay tests, Step() now means "cannot go on". The old one-message-per-direction test gives way to a test of draining a backlog. Fifty messages each way, with Rhapsody's bytes split mid-header, should all arrive in order in a single pass that returns Moved. The next pass should return Idle. When only Rhapsody has data, the target channel should be asked exactly once. The halted-target test now expects both messages after one step. A further test should pin the slice: with a clock that advances, the pass gives the loop back once the slice is used, in both directions alike.

I also need to refresh the comments: TargetToModel reads one message per turn, and the header comment describes RelayStep's new contract.